The start-up benchmark has to reach the main frame without waiting on a real network for the version check. That needs the same immediate-reply version service the main-window test fixture already uses. Today that fake is private to the fixture's source file, so the benchmark cannot use it. Make it reusable by both, so that both see one behaviour and nothing is duplicated.

At present the test fixture file defines, in an anonymous namespace, a TransferControl implementation whose execute builds a reply of the form "0.0.0#" plus TestoVersioneProgramma() plus "#N#\r\n". It fires the state-changed callback with ResponseCompleted at once and hands the reply out once through getChunk. The start-up benchmark now needs exactly this fake through impostaFabbricaControllo, because the network's time is not part of what it measures. Copying the class into the benchmark would let the two drift apart. Instead I move it into a shared testing header, servizio_versione_corrente.h, in the vordan::testing namespace, and include that header here and in the benchmark.

With the class gone from this file, the includes it alone needed can go too: transfer_control.h and controllo_versione.h. I keep controllo_trasferimento.h, which the fixture probably still uses to install the factory. Its SetUp should behave as before. I should check that the header carries its own includes (std::function, string, the TransferControl interface, and wherever TestoVersioneProgramma lives) and that the build lists it for both targets. The existing main-window tests should pass unchanged.